The bridge's command handlers each carry their own copy of the same plumbing. This file defines a local macro for unwrapping argument results, a local helper that turns an empty outcome into a null reply, and a `not_found_text` static on `CommandTable`. The document handlers repeat the macro and helper under other names, and the shell-request decoder has its own argument checks with its own error wording. I want a single shared way to unwrap results, build null replies and word argument and not-found errors. Every command should keep replying exactly as it does now, and adding a command should not mean copying boilerplate again.

Right now this file defines `VELLORAN_TRY_ARG`, a statement-expression macro. It evaluates an expression returning an expected, returns `std::unexpected` with the moved error if the expression failed, and otherwise yields the moved value. Handlers use it only for argument extraction: `string_arg`, `bytes_arg`, `value_arg`. When they call a command they fall back to hand-written `if (!x) return std::unexpected(std::move(x).error());` followed by `*x` or `x->field`. That appears in `read_file_path`, `get_recent_files`, `get_settings`, `first_run_check` and `array_of`. Commands that return an empty result go through a local `done` helper that maps success to `json(nullptr)`. The document-handler file has the same macro under the name `VELLORAN_TRY_DOC_ARG` and its own `done`, so the duplication is real and already diverging by name.

The cause is that no shared home exists for these idioms. Each translation unit grew its own. The macro is also named for arguments even though it works for any expected whose error type converts, so the hand-written checks around command calls are just a missed use of the same thing.

My plan is to rely on a shared `VELLORAN_TRY` and a shared `null_reply` from the common argument header, and to delete the local macro and `done`. With those in place, every command call can be unwrapped inline, for example `auto opened = VELLORAN_TRY(commands::read_file_path(...))`, and field access becomes `opened.path` instead of `opened->path`. In `array_of` the vector comes out of `VELLORAN_TRY(std::move(outcome))` and is iterated directly. I could keep a per-file macro and only rename it, but that leaves the copies in place. I could also write a small template function instead of a macro, but an early return from the caller needs the macro form. `not_found_text` moves off `CommandTable` into the `bridge` namespace as a free function, since it needs no table state and other code may want it. The test currently calls `CommandTable::not_found_text("x")`.

A few edge cases need care. `VELLORAN_TRY` must accept both argument results and `commands::result<T>` and forward the error unchanged, because replies are compared by exact text. It must move the value out, not copy it: `read_file_path` moves `content` into the JSON, and `get_recent_files` moves the list. `get_settings` still builds `json(value)` from the store's value, so the key-sorted order is unaffected. `first_run_check` now reads a plain bool. Because the macro uses a GNU statement expression, it only works on the compilers the project already builds with, which the old macro already assumed.

Other places need updating too. The header must drop the `not_found_text` declaration from `CommandTable`, and whatever produces "Command X not found" for unknown names has to call the free function. That probably lives in this class's dispatch or in the host, and it still needs a look. The document file gets the same treatment: its stamp, path-or-null and sequence argument parsers move out to the shared argument code. The shell decoder switches to the shared `string_arg`, `array_arg` and `optional_array_arg` and to `invalid_args_text`, which changes its error wording to match the rest of the bridge.

The tests should pin down that unknown and miscased names still give "Command Get_app_version not found", and that `bridge::not_found_text("x")` returns "Command x not found". Settings reads and writes, recent-file lists, first-run checks and the void commands should still reply `null` or the same values, and argument errors should keep their exact text. Extra keys should still be ignored, with `get_app_version` answering the build's `app_version`.